Two bot-round tests set the rival down on the grass near a target board by hand, each with its own copy of the same dozen lines. The copies have already drifted: the look-ahead test never resets the ground yaw or the start position, so the rival there may carry a stale heading or home spot into the check. I want one shared way in the fixture to seat the rival on the grass at a given spot, nose toward a given point. Both tests should use it, so every test that does this places the rival the same, complete way.

Today ARivalTakingOffTowardABoardCloseAheadDoesNotStrikeIt and OnTheGrassTheLookAheadFindsABoardUpTheLineOfItsClimb each move the rival by hand. They build a spot from the board's position, its normal and a sideways offset. They lift that spot to the terrain height plus the rival's current height over the grass, work out the yaw toward the board with YBotAI::AimAngles, unplace the actor, set m_position and m_previousPosition, and place it again. The first test then also sets m_angles, m_groundYaw (folded with FoldAngle180) and m_startPosition. The second sets only m_angles. A rival on the ground probably steers by m_groundYaw and may fall back to m_startPosition, so in the look-ahead test the rival can be pointed one way on paper while its ground heading still holds a leftover value from the start or from the previous loop pass.

The fix is a fixture helper next to the existing one that sets the rival's whole flying state. It takes the bot, the spot and the point to face, does the full placement, and returns the spot with its corrected height. The second test needs that height, and the first can ignore it. I keep the spot and the aim point as separate arguments and don't pass the board itself. The callers already pass an aim point shifted sideways by the same offset, so the nose stays parallel to the board's normal. A helper that only knew the board would aim at its centre and change what the tests measure.

There is one real change in the look-ahead test. It measured `sits` once, before the loop, from where the rival first stood. The helper measures it at each call from where the rival stands then. After a placement the rival sits at terrain plus that same height, so the next call should read back the same value, as long as nothing moves the rival between passes. That test sets flags and m_takingOff after the placement. Whether it then steps the rival vertically before the next pass still needs a look. If it does, the reading would drift and I would have to measure once and pass it in. The first test already measured inside its loop, after the previous pass had flown the rival, so nothing changes for it.

The new m_groundYaw and m_startPosition writes in the look-ahead test are deliberate. They are the point of sharing the code, and they make the rival's ground state agree with its angles. If that test's expectations quietly depended on the stale values, it may start failing. That would show a real gap in the test, not a fault in the helper.

The helper zeroes pitch and roll and uses only the yaw from AimAngles, as both copies did. Nothing else in the file should need to change. The look-ahead test drops its outer `sits` variable and keeps `at` as a const from the helper's return value. The first test drops its local `toBoard`, and the comment about being put there, not flown there, moves onto the helper.

Both tests themselves are the check. The take-off test should still report no strike for every combination of distance and offset, and the look-ahead test should still count the same looks and raises. A small extra assertion would pin the helper's contract: after a call, the rival's m_groundYaw matches FoldAngle180 of its m_angles.y, and its height over the terrain equals what it was before the call.